Parsing large sources spends too much time per line in small helpers: trimming blanks, upper-casing keys, looking up keyword aliases, splitting operand values and checking how a line ends. Almost every key is already upper-case and is no alias, yet each one still pays for a hash lookup or a byte-by-byte pass. We want the operand parser to get noticeably faster on such sources. Results must not change: the same keys, canonical keywords, values and line-end decisions as today, including for odd input such as unclosed quotes or text split across pieces.

Today stripView and anyText call TsString::isSpace for every character they look at. AliasTable keeps an unordered_map from alias to canonical keyword, guarded by two 32-by-256 bool tables on length plus first and last character. takeValue works out the closing character of a value and then searches for it, and parsePieces repeats the same work just before it to decide whether an unclosed value in a piece that is not the last should fail. upperView rewrites every key byte by byte. endWith walks the pieces backwards even when the last piece alone holds all of the text. None of this is wrong, but each step runs for every line, key and value.

For blanks I want one bit test against a 64-bit mask of space, tab, newline, carriage return, form feed and vertical tab, returning false above ' '. This only holds if TsString::isSpace accepts exactly those six characters. I still need to look at it, and if it accepts anything else, such as non-ASCII bytes, the mask has to match.

For aliases the common case is a miss, so I want a lookup that fails after one probe. An open-addressed table of 512 slots, a power of two, keyed on the length and three characters (first, middle and last) usually lands in an empty slot, and the length check plus memcmp settles it on a hit. Probing stops at an empty slot, so the table must always have one. That means 512 has to stay well above the number of aliases that aliasesOf produces, and I will add a check for that. Two keywords can produce the same alias. unordered_map::emplace kept the first one, so the constructor should skip an alias that find already resolves, which keeps first-wins. An empty key returns early because slot indexes into it.

For values I will compute the closing position once, through closerOf and closeOf, and pass it into takeValue. parsePieces then fails when a value that is not last opens with a closer whose closing character never comes. That is the same rule as before, without a second search.

For upperView, an SSE2 path loads 16 bytes at a time, masks off the lanes past the view, finds 'a'..'z' with one signed compare after a bias, and stores only when a block has a lowercase letter. An already upper-case key is then read and never written. The load and store reach up to 15 bytes past the view, so the store's text must have that much room behind every key. I need to confirm the allocator pads its buffers, and say in the comment that it relies on this. The scalar loop stays for builds without SSE2. In endWith, when the last piece is at least as long as the text, I compare only that piece, first checking the second-to-last character because it tells most lines apart. Otherwise the existing loop across pieces runs.

Tests should cover every alias resolving to the same canonical keyword as before, non-aliases and one-character keys passing through unchanged, and mixed-case keys of lengths 15, 16, 17 and 32 being upper-cased. They should also cover values opening with each closer, with and without their closing character, in last and non-last pieces, text after a closing character such as /CAMPUS/B7, each blank character at both ends, and endWith when the text sits in one piece and when it spans several.